The archive file-manager functions report failure through a bool, fill their results through out-parameters, and take an optional trailing error-string pointer. Callers can drop the error silently or read an out-value that was never set, and every call site spends lines declaring temporaries. We want adding files, preparing entries, reading the directory, choosing extraction targets, checking for clashes and reading bitmaps to return their value or their error together. Success and failure should be impossible to confuse, error messages should always reach the caller, and the FileManager tests should be updated to match.

Today AddFileToArchive, AddEntriesToArchive, PrepareArchiveFile, ExtractionTarget, ExtractionTargetInFolders, ReadArchiveDirectory and ReadBmp all return bool. They write their product into a reference or pointer argument and, when asked, put a message into a std::string*. The checks are different again: DescribeArchiveDamage and DescribeExtractionClash return an empty string for "fine" and a description otherwise, so each caller has to remember that emptiness means success. In the tests this shows up as declared AddFileResult, fs::path t and std::string err variables, and as calls that pass nullptr just to reach the error slot.

The project now has a Result<T> that carries either a value or an error(), a Status for checks that produce no value, and Fail(...) to build the failure. I am converting these functions to use them. PrepareArchiveFile becomes Result<ArchiveEntryData>. It fails with the name check's error, the read error, or the file path prefixed to the ReadBmp error. AddEntriesToArchive becomes Result<std::vector<AddFileResult>>. It propagates the directory read failure, and a damaged archive fails with the intact check's message plus "; it is left unchanged". I rename DescribeArchiveDamage to CheckArchiveIntact and DescribeExtractionClash to CheckExtractionTargets, both returning Status, so the empty-string convention goes away. I prefer this to keeping bool with a mandatory error reference, because a Result cannot be dereferenced by mistake without first being tested the same way an out-value can.

This file is the test suite, so it has to follow the new signatures. Where a test reuses a variable, for example t across the evil-name loop, or res across the two bitmap adds, I keep one auto variable and reassign it. Where only a reference is needed I bind const ArchiveDirectory& d = *read. For the vector result, I probably want orvtest::Ok(added) in the assertion so the error message is printed on failure, as the old "<< err" did. The clash check uses the same helper on its success case.

Error text matters. The non-bitmap test still has to find "BM" in the message, and it now reads notBitmap.error() directly. The per-name loop in ExtractionTargetInFolders still matches "\"..\" component", "absolute path", "drive letter", "no file name" and "empty" against t.error(). The clash messages "would both be saved as" and "needs as a folder" must come through .error() unchanged. The failure paths that only care about refusal, such as a missing file, an over-long name, "misc\\.." and "cog\\", become plain EXPECT_FALSE on the result, which needs Result to convert to bool.

Some calls keep their old signatures, at least as far as these tests go: ExtractArchiveItem and InsertArchiveEntry are still just tested for truth, and ExtractArchiveItem drops only its error argument. I still need to check their declarations. Callers elsewhere also need updating. The command-line tool reads the directory through ReadIntactDirectory, loads palettes from a colormap file or catalogue, and uses CatalogPalette, which moves from optional plus error reference to Result<Palette>. Anything else calling the old bool forms will stop compiling, which is how I will find them.

The tests should show that behaviour is unchanged: the same item names and replaced flags, the same pixels with and without a palette, the archive bytes untouched after each failed add, the same extraction targets, and the same error fragments.